This test file no longer matches what the project's formatter produces. Two statements break at a different place than the formatter would put them. The `PutU32` call in `WithEntries` is one. The other is the cases table in `VobsAndCellsArePositionsFilledUpToTheHighestId`, where some entries run past the line limit or wrap halfway. Running the formatter over the tree rewrites this file, so formatting noise shows up next to real edits. The file should match the formatter exactly, with no change to what the tests check.

In `WithEntries`, the third argument of `PutU32` is split across two lines. The break comes after `endAddress != 0 ? endAddress`, and the fallback `12 * entries.size() + 7` is lined up under it. The formatter wants something else: the first two arguments stay on the opening line, and the whole conditional goes on its own continuation line. In the cases table, the first two entries sit on one line each, and they are probably too long for the column limit. The third entry already wraps, but only after its third field, which is neither one line nor one field per line.

I will reformat the file exactly as the formatter emits it rather than hand-tune it, so a later formatter run leaves it alone. For the cases that are too long, that means one brace group per line: the name, then the entries, then the expected positions, then the expected sectors. Short cases stay on a single line, such as "a later entry for the same cell" and "a VOB id far up". I will not force every case into the multi-line shape just for symmetry, because the formatter would collapse those again.

Every number in the cases stays as it is, so the expected VTSM_START and VTSM_END data do not change. The 12·N+7 end-address fallback does not change either. No test needs adding. The existing suite should pass as before. A second formatter run over the file should produce no changes. The other test helpers and reader sources should get the same treatment, and each needs its own check for edits that are more than formatting.